Several source files each declare their own private constant saying an RGB pixel has three channels, and each uses it for row sizes and shape checks. Pixel layout should come from one shared definition, so that these places cannot drift apart and a layout change is made in one spot.

Right now this file defines kChannels as 3 in its anonymous namespace. Recording uses it to compute rowBytes (width_ times channels), which sizes rgb_ and serves as the single sws_scale stride. The picture decoder, the picture encoder and the rgbstream Writer each carry an identical private copy. I want them all to read one constant from toolkit/frame.h, in the toolkit namespace. That header already suits shared frame layout, and the stream-append code this file uses comes from the same toolkit. Keeping local aliases would leave the duplication in place.

The shared constant is probably unsigned, likely size_t, since the callers need casts. So in int arithmetic like rowBytes I cast it to int. In the size_t sample count I can use it directly, and the pybind shape check compares against ssize_t. A test should pin down that the RGB buffer holds width times height times 3 bytes and that strides are unchanged.